The full-tier requantization step rebuilds the same per-subband multiplier and offset terms from plan class and scalefactor for every channel and part of every frame. That is repeated arithmetic in a hot decode path. The terms should come precomputed, with identical output, so decoding does less work per frame.

Right now RequantFull calls MakeFullRequantTerm(plan.quantClass[ch][sb], plan.scalefactor[ch][sb][p]) for each of the 32 subbands, for every channel and every part. It is a constexpr function, but its inputs are runtime values, so each call does the multiply and shift again. The input domain is small. There are 18 plan classes and 64 scalefactor indices, so I'd rather build a constexpr table of all results once, kFullRequantTerms, next to the function, and index it here. The terms are bit-identical by construction, and requantRowsFull is untouched. Any SIMD work on the terms themselves would be a bigger change than needed.

The edge case is range. Indexing with no bounds check assumes quantClass stays in [0,18) and scalefactors stay in [0,64). That probably holds already, because kPlanLevels is indexed by class and the parser likely limits scalefactors, but I still need to check it. A test should compare every table entry against MakeFullRequantTerm and confirm decoded output is unchanged. A FullRequantRows benchmark can use the table to build its terms.